When a desktop session ends (logout, shutdown, or the system asking the program to stop), a login that a site has just given the program should still be there at the next start, exactly as when the user closes the window. Chromium writes its cookies to disk only now and then, so a fresh cookie is easily lost if the program is stopped rather than closed. The program should treat a stop request as an orderly close: end with a normal exit, release its lock on the profile folder, and leave the site's cookies on disk. This should hold for both engines.

The main window now reads the profile before it builds the view, and it uses that to decide where cookies live. Unless the profile forgets cookies at exit, the classic engine gets a kept cookie jar at profile.cookies, and Chromium gets a named profile whose storage is the profile.chromium folder beside profile.json, with persistent cookies allowed. Closing the window presumably flushes all of that. A termination signal is different. Unless the program handles it, the process dies without running the close path. Chromium may not have written a cookie it got moments ago, and profile.json.lock is left behind. I still need to check how the program reacts to SIGTERM today and wire it into the same orderly shutdown a window close uses. This test is what pins that down.

To test it I need a site that hands out a cookie that lasts. LoopbackServer can now send custom headers through setResponse, and it records requests through requestsFor. I serve /login with a Set-Cookie that expires thirty days out in RFC 2822 form, so it counts as persistent and not as a session cookie, which Chromium would drop. The profile's startPage points at that URL. I start the real program through QProcess in a work dir, with the engine passed as --engine, and run it once per engine via engineRows.

On timing, I wait until the server has seen the /login request, then wait a further 300 ms so the response can reach the engine. That wait is short on purpose. It must not be long enough for Chromium to flush on its own schedule, or the test would pass even with no handling. Then I send SIGTERM with ::kill on the process id, which is why csignal comes in.

The test asserts a normal exit with code 0 within 30 seconds, that profile.json.lock is gone, and that the engine's cookie store holds both "member" and "yamada". For Chromium that store is profile.chromium/Cookies. I search the raw bytes, which is enough to find the name and value in either store. On failure the message shows the tail of the program's stderr.